The panel state keeps its on/off switches as integers: the frequency shift, period stretch and fish echo enables, the capture-busy flag, the pending-query flag and the quit request. Every reader has to compare them with zero, and every writer has to turn a checkbox result into 1 or 0. That is noisy, and nothing stops a value other than 0 or 1 from getting in. I want each of these switches stored as a real yes/no value, with the code that reads and writes them written that way, and no change in how the panel behaves or what goes to the unit.

Today the panel's event handler reads `state_.freqShiftEnabled` and `state_.periodStretchEnabled` with `== 0` tests. It returns early on them when a track bar moves or a box is entered. The checkbox handlers write `on ? 1 : 0` into those fields and into `fishEchoEnabled`. `OnUpdate` sets `captureBusy` to 1 before it hands off to `hooks_.captureCycles` and resets it to 0 if there is no hook. The fields are `int32_t`, and `captureBusy` and `queryPending` are `std::atomic<int16_t>`. So every site performs a conversion that only exists because the type does not say what the field means.

My fix is to change the declarations in `PanelState` to `bool`. I use `std::atomic<bool>` for `captureBusy`, `queryPending` and `quitRequested`, because the reader thread touches those. Then every use goes in plain boolean form. I considered keeping the integers and wrapping the tests in helpers, but that leaves the same looseness in the stored value. `bottomEchoRefresh` and `updatingControls` stay integers, because they hold more than two states. `pollTick` also stays `int16_t`, and so do the numeric settings like `freqShift`, `periodStretch` and the pulse counts.

The subtle spot is loading settings. `ApplySettings` assigns `NumberOf(settings.Fish_Echo[0])` and its siblings straight into the enable fields. With `bool` fields that would still compile, but I want the intent explicit, so I make those assignments `!= 0`. A stored value such as 2 keeps meaning "on", as it did before. Anything that turns the enables back into the "1"/"0" settings text, like the engine's recovery path, becomes a plain ternary on the bool. The save path passes the bools straight to `SettingsFileText`, which already takes them as flags. The link watcher's `captureBusy == 0` becomes `!captureBusy`. The atomics keep the same thread roles, and `std::atomic<bool>` assignment and load behave like the old integer ones for this use. Anything else that reads `quitRequested` or `queryPending` as a number, such as the reader thread's loop, probably needs the same touch and still needs a look.

In this handler I leave the early returns and their order as they are. The frequency shift still goes through `SendFreqShift`, and the period stretch still sends "g" with the position. The off paths still send their commands: "e" when fish echo is turned off, and "g0" when period stretch is. `OnUpdate` still disables the Update button before it sets the busy flag, and re-enables it only when no capture hook exists.

For tests, the round-trip settings test should check the enables with `EXPECT_TRUE` rather than comparing to 1. A check that a nonzero switch text other than "1" loads as enabled would catch a wrong conversion in `ApplySettings`. The existing handler tests, such as track moves being ignored while a switch is off, should pass without change.